The parameter-table manager ("钢筋图库参数表格管理") lists the system templates only as a flat list of numbers. Each template's figure appears only as a small fixed-size picture. Users cannot browse the templates by their category tree the way the library shows them. They also cannot see all templates at a glance, zoom into a figure, or print it.

The dialog should offer the templates' index tree. While no template is chosen, it should show a tile of every template, and clicking a tile should choose that template in the tree. A chosen template's figure should show in a real view with fit, 1:1, zoom-rectangle and print actions.

Today the constructor fills a QListWidget with one row per template, keyed by its Number(). Changing the row calls SelectTemplate(int row), which finds the matching item and renders it once through RenderItemImage into a 320×240 QLabel pixmap. That picture cannot be zoomed or printed. The flat list also ignores the category structure the library itself builds through FillTreeNode. With many templates, a list of numbers is hard to scan.

My plan is to replace the list with a QTreeWidget built the way the library builds its index. I make a TNodeDocItem root captioned with the collection's ClassName() and Title(), and let each template fill its node into it. I then mirror that node tree into QTreeWidgetItems recursively. A node shows its description, or its caption when the description is empty. A node whose Data() is a TCustomTxSpaceItem stores the template number under Qt::UserRole, and category nodes store nothing. I prefer reusing FillTreeNode over inventing my own grouping, so the tree matches the library's list.

The graphic area becomes a QStackedWidget inside a tab. One page is a TileView of all templates at 400×400, filled by the existing template-tile helpers. Those helpers take a mutable collection, which is probably why the dialog and Edit now need a non-const TMbtCollect. The other page holds a toolbar over a GraphicViewWidget that uses a TGjShowView on a TShowItemDoc. This reuses the real drawing view instead of a static image, so fit-to-window, fit-to-width, 1:1 zoom and the zoom tool work for free. The zoom tool is registered under a name on the doc. Print opens a QPrintDialog on the QtPrinter's printer and reports failures through the prompt. Printing gives up quietly if nothing is shown or the current printer is not a QtPrinter with a printer. The toolbar entries live in app_texts as kFigureToolBar.

For selection, NodeSelected reads the number from the node and looks the item up with Find. A category node or a null item clears the editor's template and shows the tiles. A template node selects it in the editor, shows its figure, and fits it to the window. Either way the definition panel is refreshed. Tiles render lazily, only the first time they are shown, tracked by a flag, because rendering every template is costly. Activating a tile selects the template by number through a tree iterator and scrolls the tree to it. SelectTemplate returns whether it found the template, and the tests use that. ImportFile and Rebuild recreate the editor and must now call NodeSelected on the current tree item instead of the old row-based call. The constructor calls NodeSelected explicitly after selecting the root, because setting the current item may not fire the signal in a way that guarantees the tiles get drawn.

The view holds a raw pointer to the figure doc, which the dialog owns in a unique_ptr. The destructor therefore detaches the document from the view before the doc is destroyed. That matters because the child widgets outlive the member unique_ptrs during teardown.

Tests should pin down several things. The dialog opens on the tiles, with one tile per template in Mbtk. Selecting "矩形柱" by number leaves the tile page and still yields the single "缺省" scheme. Clicking the second tile selects its template in the tree. The tile size is 400×400. The old test that used findItems on the list must move to the new accessors. The screenshot scenario should grab the tile view before choosing the column template.